Saving a match list writes its day run one integer at a time through a virtual lookup per item, even when the run already holds all its days in memory. Large lists make this slow. Saving should write the run in bulk, with the saved output unchanged.

Today TMatchlist::SaveToStream loops over RunCount(), calls m_Run->Item(i) for each index, and writes each value with WriteInt. It then writes m_Days the same way, one value at a time. The run interface offers Prepare, Item and LowerBound. So even the file-backed run, which keeps its days in m_Days once m_Read is set, gets copied out element by element. I want the run interface to optionally expose its held days as a vector pointer. The default returns null. The file-backed run returns &m_Days once it has been read, and null before that, because the vector is probably not filled yet then.

The saver passes that vector straight to WriteInts. Otherwise it copies Item(i) into a temporary vector and writes that in one call. It also writes its own m_Days in one call. I could have added a bulk-copy virtual instead, but a plain pointer avoids the extra copy in the common case. I still need to check that WriteInts produces the same bytes as repeated WriteInt calls. Tests should round-trip a list whose run has been read, one whose run has not been read, and one with an empty run, and compare the bytes with the old format.